The header declaring the search index classes has drifted. An accessor on the index exposes a product count that nothing needs. In Filling, the constructor and destructor sit after the other public members instead of first. The interface should be trimmed and laid out consistently so it is easier to read and maintain.

The index class declares byId, kReadAllRows and an inline products() accessor that returns m_products. I believe nothing calls products() any more, but I still need to confirm that across the project before taking it out. If a caller turns up, it either moves to some other source for the count or the accessor stays. I am keeping the m_products member for now. It may still be used inside the class's own logic, and its fate belongs in a separate check rather than this tidy-up.

For Filling, the constructor and destructor come after add() and view(), separated by a blank line. I am moving them to the top of the public section, which is the usual ordering. This is purely a declaration move. Signatures and behaviour are unchanged, and the definitions elsewhere need no edit. No new test is called for. A clean build, plus the existing tests passing, shows nothing depended on the accessor.